The test for a comma as the decimal separator in the frequency range dialog calls OnOK directly. If OnOK pops up a modal message box, for example a validation error, the test blocks or hides the problem. The test should fail clearly whenever any box appears on OK.

Right now the test types a frequency with a comma, updates the count and calls dialog.OnOK(). It then checks that the count string is not empty, that the result is Accepted, and that settings.fMin holds the expected value. If OnOK decides the input is invalid and shows a modal box, the test has no way to dismiss it. It would hang waiting for a click, or at best fail on the result without saying why.

I want to wrap the OnOK call in a scoped helper from modal_answerer.h. While it is alive, it intercepts any modal dialog and passes it to a callback. The callback records each box's window title into a QStringList and presumably closes the box. The scope ends right after OnOK, so nothing after it is intercepted. I then expect the list to be empty, which pins down that the comma input is accepted silently. If it is not, the failure message shows the offending titles. The helper header probably needs adding or checking in the test sources.